When a device context is a metafile recording context, the clip-rectangle calls IntersectClipRect and ExcludeClipRect leave nothing in the recording. Playing the metafile back therefore draws without the clipping the application set up. These calls should be recorded like the other state-changing GDI calls, so playback clips the same way.

Right now IntersectClipRect and ExcludeClipRect check IsValidDC, turn the rectangle into device space with LogicalToDeviceRect, and combine it with CurrentClipOrVisible through Intersect or Subtract. Nothing reaches the metafile layer. Other attribute setters such as SaveDC, RestoreDC, SelectObject, SetTextColor and SetStretchBltMode are getting a RecordMeta* call at the top of the function. The clip calls need the same treatment, so I'm adding RecordMetaIntersectClipRect and RecordMetaExcludeClipRect and including metafile_hooks.h.

I'm following the record-then-continue pattern and not the IsMetafileDC early-return that drawing calls and SetMapMode use. Clipping is DC state, and the existing clip code still has to run for any DC IsValidDC accepts. The record call sits before the IsValidDC check, so the hook has to do its own metafile-DC test and ignore ordinary DCs. It should also accept any handle, which is probably how the other RecordMeta hooks behave, but that still needs a look. A test should record both calls into a metafile DC, play the metafile back, and check that the output is clipped as expected. A second test should confirm that the return values for ordinary DCs stay the same.